When a watch request arrives and no thread can be created for its writer, `CLIConnection::beginWatching` lets the thread-creation failure escape. The connection is left marked as watching with a queued line that no writer will ever send. The watch should instead fail cleanly: it reports that the store is unavailable, and the connection goes on writing replies directly as before.

Right now `beginWatching` sets `watching_`, queues the first line under the mutex, and afterwards constructs a `std::thread` for `writerLoop` and detaches it. No `try` wraps that construction, so a `std::system_error` escapes into the `MainThread::runSync` lambda in `CLIServer::Impl::watch`. By the time it escapes, `watching_` is already true and the first line is queued, so later replies probably go into a queue that nothing drains. Every other detached thread in the project except the one in `SettingsView::Impl::runInstaller` already has its own try/catch, and each one repeats the same pattern. I'd rather gather that pattern into one `startDetached` helper that returns false on failure, and then use it everywhere.

In `beginWatching`, the order of steps has to change. If a writer is already running, I queue the line and notify, as now. If not, I try to start the writer first, and only after it starts do I set `watching_` and queue the line. That is why the comment in `beginWatching` says the writer waits for its first line. On failure nothing is touched, and the function returns false. `watch` then skips registering the connection as a watcher and returns `kStoreUnavailable`. A test should force thread creation to fail and check that `beginWatching` returns false, that nothing is queued, and that `reply` still writes directly.